The update code keeps its state in globals: the device library, the update state, the image file name, and the worker progress and message channels. Because of this, every test and benchmark has to reset that shared state and point the global device at the simulator before it runs. The update state, its channels and the device it talks to should belong to one object that callers build and pass in. Then runs stay isolated and setup is explicit.

Right now SetUpDevice in this benchmark assigns sim::StaticLibrary() to device::Device() and calls update::ResetUpdateState(). BM_TickWhileWorkerRuns then writes straight into update::updateState and update::workerProgress to fake a running worker, and resets the globals again at the end. The dialog is built from the window alone, so it probably reaches those globals directly. The trouble is hidden coupling: each fixture has to remember to reset, and a missed reset leaks a worker status or progress text into the next benchmark or test.

I'm moving that state into an update::Engine that is built from a device library and exposes state, workerProgress, workerMessage, ReadWorkerStatus and ChangeWorkerStatus. CFlasherDlg takes the engine as a constructor argument, and the workers take it as their first parameter. I could keep the globals and just make the reset more reliable, but that still leaves one shared instance for everything. Giving each benchmark its own engine makes the resets unnecessary. SetUpDevice then only configures the simulator.

The worker tests, the throughput benchmark and the close-wrapping test need the same edits. The close hook has no engine of its own, so it needs a pointer to the engine it should watch. Tests should check that the dialog's timer tick shows the engine's progress and status.